UTF-16 to code point decoding is written twice: once in the FreeType system-font code and once beside the character-map reader. Both join surrogate pairs and keep lone surrogates. Font measuring and cmap lookup should share one decoding routine so they cannot drift apart.

The FreeType system-font file keeps its own anonymous-namespace `NextCodePoint`. It reads one unit from a `std::u16string` and advances the index. If a high surrogate is followed by a low one, it joins the pair. Otherwise it returns the unit unchanged. Next to `ReadCharacterMap`, `CodePointsOf` does the same job over a `std::u16string_view` and builds a vector. The rules match, but the code is separate. I'll move `CodePointsOf` into a header of its own under platform/fonts. That puts the shared routine below both the PDF font code and the system fonts. I'll delete `NextCodePoint` and drop `<string_view>` from the character-map header. The PDF font source that used `CodePointsOf` and the FreeType file both include the new header. Callers of `NextCodePoint` in this file probably loop over text, so those loops need to be rewritten to go over `CodePointsOf(text)` instead.

The surrogate test moves along with the function. It checks two things. A pair between ASCII letters gives U+20B9F. In the other case, a high surrogate followed by a letter and a trailing low surrogate both stay as their own units. That second case must still hold after the move.